Adding a game whose name is wrapped in quotes goes wrong. When the database reads a quoted value back, it drops the quotes. So the name in the main list and the name held in the game's own section no longer match, and the game is not found the way it was typed in. A name that is nothing but quotes gets in too. Names should be stored the way they read back. An empty quoted name should be refused as invalid, and a quoted copy of an existing game should be caught as a duplicate.

The checks on a new game already trim the name, since " BETA " is matched against Beta. They also refuse "main", line breaks and names already taken. Quotes at the ends get no such handling. The database drops them when it reads a value, so a game saved as "Aardvark" with its quotes is read back as Aardvark. The quoted form is written as the main list entry and as the section's Gamename, so the entry no longer says what the section holds. The clean fix is to have checkNewGame strip the surrounding quotes as part of normalising the name, after trimming, and write the result back into g.name. Then addGame stores exactly what a later read returns. Doing this in checkNewGame rather than in the writer keeps the duplicate, "main" and empty-name checks working on the name as it will really be read.

Tests need to fix three things. First, "\"\"" has to give "Invalid Name", because nothing is left once the quotes are gone. Second, "'Zeta'" has to hit the existing zeta duplicate message, which means single quotes are stripped as well. Third, a name like " \"Aardvark\" " must leave checkNewGame as Aardvark, and after addGame both main's entry "1" and Aardvark's Gamename must read back as Aardvark. I should also probably check whether the collection importer, which now meets games with quotes around their names, relies on the same rule.